When a skinned window asks for a raw-window skinner with a window class name longer than 67 characters, it gets null. That happens even though registering that name stored a record under the cut-down key. A long key should find the same record it was registered as. The header should also say exactly how lookups treat long keys, how a skinner is released, and what happens when a skinner's constructor throws.

RegisterWndSkinnerClass cuts keys to 67 characters when it stores them. CreateWndSkinner, however, compares the full incoming key against record.Key. A class name longer than the limit can therefore never equal any stored record, and a window registered under that very name goes unskinned. I could store keys uncut instead, but the header documents the 67-character limit as part of the table's contract. So I will cut the lookup key the same way, with key.substr(0, MaxWndSkinnerKeyLength), and compare against that. The consequence is that two long names sharing their first 67 characters resolve to the first such record. That matches the existing "first record whose key equals" rule.

In the header I will document the cut on lookup and that exceptions thrown by a skinner's constructor propagate to the caller. I will also spell out the release order: Detach, then delete. The header will note that a framework skinner freed while still in its control's message path only passes messages on, and that RestoreWindowProc removes it; that detail needs checking against the SkinControlVCL header. Tests should pin down that a key of exactly 67 characters, and a longer key, both reach the record registered under it, and that an unmatched key still returns null.